Two separate pieces of code load a whole file into memory. The classification reader has its own private loader, and the import code has another. Both map the file when they can, guard against it shrinking underneath them, fall back to reading it into a buffer, and pre-fault pages for a second thread. Because there are two copies, a fix or a change in behaviour lands in one and not the other. Examples are how FIFOs and directories are refused, how empty files are handled, and how large mappings are released. I want one loader that every reader uses, so that these cases behave the same everywhere.

Today the classification reader defines `FileBytes` in its anonymous namespace. `load` opens the path with `O_NONBLOCK` so that a FIFO does not wait for a writer. It then stats the descriptor and refuses anything that is not a regular file, returning "is a directory" or "not a regular file". An empty file is pointed at a static empty string. Otherwise it tries a private read-only `mmap` guarded by a `MappingGuard`. If that fails, or the guard cannot be activated, it mallocs a buffer and reads in a loop that retries on `EINTR` and keeps whatever is there if the file shrinks. The destructor drops the guard before the pages go. For mappings of at least 64 MiB it hands the `munmap` to a detached thread, and it unmaps in place if no thread can be had. `populate(from, to)` issues `MADV_POPULATE_READ` for the page range when the bytes are mapped.

The import side has its own `FileData` with nearly the same members: a mapped pointer, a guard, a buffer (a `std::string` there), data and size. It also has a free `populate(data, size)`. That makes two loaders with the same purpose, written in slightly different ways. That duplication is the problem: shrink handling, the FIFO and directory checks and the background unmap can drift apart. A reader that chooses one loader gets different edge-case behaviour from a reader that chooses the other.

I will move the loading into one shared class, `MappedFile`, in its own header and source. The classification reader will use it directly. In the import header, `FileData` becomes an alias for it, so the import code that names `FileData` can stay as it is. The import header's free `populate` is being renamed to `populatePages`. Probably the point is to avoid confusion with the member of the same name, and the shared unit presumably provides it. I could instead have had the classification reader reuse the import's `FileData`. But that lives inside the import namespace and grants friendship to `FileReading`. A neutral unit both sides include is cleaner.

In this file, `readFile` constructs the shared loader, reports a load error as a diagnostic at byte 0 as before, and passes the bytes on. Since `readWith` wants `const unsigned char*` and the import side reads `const char*`, the shared class probably offers a `bytes()` accessor alongside `data()`. I will call `bytes()` here. `TailReading` and `readWith` now take `const MappedFile*`. They rely on the loader for the page population of each thread's part and, presumably, for the guard that turns a shrunk mapping into a failed reading. So the shared class must keep both with the same meaning. I still need to check how the guard is reached there. The POSIX includes and `<cerrno>` leave this file with the code that used them, as does the background-unmap threshold.

Several edge cases must survive the move. An empty file has to yield a non-null pointer and a size of zero. A FIFO must be refused without blocking. A directory must give its own message. The read fallback must tolerate `EINTR` and a short file. The guard must be released before unmapping. The large-unmap path must still work when thread creation throws. The build files probably need the new source added, and any other user of the old import `populate` needs the new name.

Tests should pin down the following. Loading a directory, a FIFO and an empty file gives the same outcome through both readers. A file shortened while it is read produces a failed reading, not a crash. A large file both reads correctly and releases cleanly. The two-thread split in both readers still produces the same results as the single-thread reading.